When the application hits an unexpected error today, it just disappears. The user sees no message, and nothing is left behind that could help us find the cause. We want a crash to save a report in the user's data folder with the application version. The user should then get a short message in the language they chose. That message should say where the report is and ask them to send it, along with the dump file saved beside it. Without this, users cannot help us fix crashes they hit in the field.

Today RunApplication sets up common controls, COM, the OS facts and the language host. It then builds the host and the main form and wires the dependencies, including SwitchLanguage, which reloads the language and calls ApplyLanguage on the form. Nothing catches a fatal error. I want the reporter installed as early as possible, right after InitOsFacts, so that failures during startup are covered too. The shell/CrashReport module gives me InstallCrashReporter, SetCrashReportPlace and SetCrashMessage. This file only has to call them at the right moments.

The message and the place are not known when the reporter is installed. Both the data path and the version come from the loaded config: the path from Config.DataPath and the version from FormatFileVersion of Config.AppInfo. So I set the place once the form has loaded its settings, just before the online services are wired. The texts have to be worked out ahead of time, because by the time a crash happens it is probably too late to read the language file. I build the Error caption and the CrashReport body through GetLangText now and hand them over ready. The CrashReport text carries a %s that stands for the full path of the report. Filling that in is the module's job. A language switch changes which texts are right, so the small helper TranslateCrashMessage runs both after startup and inside SwitchLanguage after ApplyLanguage. Otherwise a crash after a switch would speak the old language.

The new CrashReport key goes into LangKeys with its default text and into the fixed key list, so that language files keep it. A test should check that the message follows a language switch. It should also check that the path and version come from the loaded config.